The sources mix several layouts. Some `if`/`else` chains put their statements on the same line as the condition, `switch` case labels are indented differently from file to file, and long declarations wrap at different widths. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the code brought into one consistent style, mechanically and everywhere, with no change in behaviour. That includes the argument-formatting helpers such as `FormatHexArg`, `FormatTextArg` and `Convert`.

In the formatting helpers, `FormatHexArg` picks the unsigned value with a chained `if`/`else if`/`else`, and each branch sits on the same line as its condition. The `'C'` case in `Convert` does the same for its first and last branches, but its middle `else if` already breaks onto a new line. The `vtVariant` case in `FormatTextArg` puts `case`, `try` and the body on separate lines, unlike its neighbouring one-line cases. Elsewhere in the project, enums are packed onto a couple of lines, case labels sometimes sit flush with `switch`, and short case bodies are sometimes spread over several lines. Nothing here is a bug; the problem is inconsistency.

I want one formatter pass with a single rule set, not hand edits, so the result is reproducible and stays stable. Under that rule set, `if`/`else` bodies always go on their own line. Short case labels are joined with their body onto one line. Enums too long for one line are split one enumerator per line, and long declarations are rewrapped to the configured width. The one odd result is the `vtVariant` case: `try {` and the first statement are pulled onto the case line, while the catch clause stays on the following lines. That looks unusual, but it is what the rule produces, and I would rather accept it than scatter exceptions through the code.

Every change is whitespace or line breaks only. Statement order, conditions such as the 0..255 check for `'C'`, and the casts in `FormatHexArg` all stay the same. The existing formatting tests should pass unchanged. Beyond that, the main check is that running the formatter a second time produces no further changes.